The scripted test server always binds 127.0.0.1 to an ephemeral port that the kernel picks. Tests sometimes need the server on a known port, for example to bring a server back up where a client expects it. Server options should accept a port to listen on, where 0 keeps today's ephemeral behavior.

Right now listen_on_loopback creates a socket, binds 127.0.0.1 with sin_port hard-coded to 0, listens, and reads the kernel-assigned port back through getsockname into *port. The script_server constructor passes &listen_port, so it only ever receives a random port. I am adding a port field to server_options that defaults to 0. Then I can make the int* parameter do two jobs: on the way in it holds the requested port, and on the way out it holds the port in use. The constructor seeds listen_port from options.port before the call. That way existing callers that leave port at 0 behave the same, and getsockname still reports the real port in both cases.

For a fixed port, SO_REUSEADDR matters. A test that stops a server and starts another on the same port would otherwise fail to bind while the old connections sit in TIME_WAIT. I only set it when a port is requested, so the ephemeral path stays as it is. A bind failure still ends in the existing error path. A test should start a server on an explicit port, check that the reported port matches, tear it down, and rebind the same port right away.